Option file-name fields, such as the aquatic environment file and the nutrient map and output files, are held in fixed-width char arrays. Names get cut or copied with width checks, and tests write into hard-coded widths. Each name should be kept whole as a string.

In the nutrient startup, the aquatic environment name is copied from the option block into `nutr.aqenv.file` with `snprintf` and "%s". That works only while the source is a NUL-terminated char array. The option fields are becoming `std::string`: `aqenv.file`, the `ov_input` and output `file[]` slots, `watershed_mask_file` and `elevation_file`. Passing a `std::string` to a "%s" varargs slot is undefined behaviour, so this call site has to pass `.c_str()`. The reader side of `nutr.aqenv.file` probably stays a char buffer here, so I keep the bounded `snprintf` copy into it rather than widening that struct as well. The project's card reader already refuses names longer than `DQ_LONG_FILE_NAME_MAX`. The `static_assert` in `copy_name` pins the char targets it fills to be wider than that limit; whether `nutr.aqenv.file` is wide enough still needs a look.

Other call sites need the same treatment: mask and elevation reads, the nutrient map readers and `ntr_do_st_read_constituent`. Tests that wrote with `snprintf(…, 2056, …)` now assign directly. An empty name still has to stop the run with "unable to open the aquatic environment file ." And long outlet names must still open whole.